Several places in the project each define their own small owner for Win32 resources, such as a LocalFree deleter for the argument array in RunSettingsTool. These duplicates should give way to one shared set of owners, so cleanup looks the same everywhere and is not re-invented per file.

RunSettingsTool splits the command line with CommandLineToArgvW. The array it gets back has to go to LocalFree. Today it holds that array in a std::unique_ptr with a file-local ArgumentsDeleter declared in an anonymous namespace. KeyReadGrant has its own LocalFreeDeleter and a SID deleter. The phrase tool's entry point has its own ComApartment. The letter-key hook still frees its hook and accelerator table by hand. I am moving these owners into a shared Win32Handles header. Here that means a LocalMemory<LPWSTR> in place of the local deleter.

LocalMemory has to be a template with a default element type. The ACL code uses it untyped, as LocalMemory<>, while here it has to be typed, so that arguments.get() plus count still gives pointers to LPWSTR when building the wstring_view vector. The null check and the early return of 0 stay as they are. With the local deleter gone, this file no longer needs <memory>. I should check that the shared header provides get() and an explicit bool conversion the same way unique_ptr does. A test should confirm that the arguments still parse into the same list.